On Linux the rifle link through bluetoothd fails in several real situations. A rifle bluetoothd already knows, or that another program has connected or subscribed to, is never found. Services are read before their objects exist. Another program's read of the characteristic, or its StopNotify, looks like a trigger pull or leaves the link silently dead. A rifle let go while bluetoothd is still disconnecting it never comes back. A switched-off rifle's stored object is tried again and again. I want the link to handle each of these, and tests on the fake bluetoothd to pin them down.

The BlueZ link tests all start from an empty bluetoothd that announces a rifle only when the scan hears it. They also assume notifications arrive as Value property changes. Real bluetoothd breaks both assumptions. Device objects that exist before our scan are announced only by changes. After 5.87 that is an RSSI that moved 8 dBm while another client discovers, and for a connected rifle, which no longer advertises, it is nothing at all. So the link has to take what is already in the object tree into account when the scan starts. It must also tell a live rifle from the stored object of one that is switched off, or it keeps trying to connect to a device that is not there.

For each pre-existing case I plan one parameterized test, BluezPreexisting, with the Master RSSI rule and a non-connectable "Desk Lamp" next to the rifle. The cases are: heard by another client's scan, stored and heard, connected by another client, subscribed by another client, connected by another client during the scan, and stored but switched off. The found cases must connect and carry kFire through. The switched-off case cannot wait for something that never happens. Instead it waits for "Found device: Desk Lamp", because what the scan's start showed is reported before anything heard after it. It then expects no "Target device found." and zero Connects. The subscribed case matters because AcquireNotify is refused when another client already subscribed, so the link must fall back rather than stay unsubscribed.

With AcquireNotify the notifications come over a socket, not as Value changes. OnlyBluetoothdsNotificationsCount and PropertiesOfWrongTypesArePassedOver are specifically about Value-change signals, so they switch to an older-BlueZ mode with acquireNotify off. The new OnlyTheRiflesNotificationsFireAndASocketThatEndsIsADrop covers the other side. With the default modes, another client's ReadValue must not add a "Received data:" line; I expect exactly two after two notifies. Another client's StopNotify ends the socket, and that must count as one "Device connection lost." followed by a second successful connection.

ServicesThatFollowTheirResolutionAndMoveAcrossADrop sets servicesResolvedFirst and cacheNo and holds the rifle at the Services step. I assert that the tree is read again while held, so the lookup is not a one-shot on the ServicesResolved signal. After release, I change the attribute table and drop the link. The log must name the GAP name "RQ508 7F21", the link must reconnect and fire, and "Target characteristic not found." must never appear. That pins down that object paths and names are not kept across a drop.

ARifleLetGoWhileBluetoothdStillDisconnectsItComesBack uses slowDisconnect, no AcquireNotify, and a subscribe denied once. The first attempt then logs "Target characteristic not found.", and the link must still reach "Device successfully connected." and receive kFire. I compress time by 10 so the retries and bluetoothd's 2 s do not slow the suite.

The Connect-never-answered test changes its expectation. Later attempts now probably meet the pending Connect as InProgress instead of failing through to "Failed to get GATT services.", so I wait for the no-answer message itself. After deactivation I check it was logged exactly once, which also catches a second timeout report. The fake needs the new modes and helpers (SetModes, MakeKnown, ConnectByAnotherClient, AnotherClientCalls, WaitForTreeReadWhileHeld, ChangeAttributeTable, CompressTime); that still needs checking against the sim.